Our generated pictures are meant to come out bit-for-bit the same on every machine, but they depend on the C library's sin, cos, exp, log and pow. Those functions pick different implementations per processor and may round differently, so a golden hash that passes on one machine can fail on another. We need these functions to give the same result everywhere, accurate to about 1e-13 across the ranges the pictures use. Separately, drawing text is slower than it should be, because every ink sample looks up a letter's neighbouring cells again, each time rescanning the glyph's row string.

Today the colour and shape code calls the standard maths functions. That makes output depend on whichever libm variant the processor gets, which can differ in the last bit. With hashed golden images, one bit is enough to fail. Once I have my own Sin, Cos, Exp, Log and Pow in this file and declared in the header, the callers probably need to move from std::sin and friends to these. I still need to find those callers. The float overloads in the header let float code switch without adding casts.

I am building these from + - * / plus a few operations that are exact by definition: std::floor, std::frexp, std::ldexp and std::clamp. Those give correctly determined results everywhere, so the only rounding is my own arithmetic, done in a fixed order.

Sin first reduces x to -pi..pi using floor(x / 2pi + 0.5). It then folds into -pi/2..pi/2 by reflecting about ±pi/2. A Taylor series up to r^19 is under 1e-15 there. Cos is Sin shifted by pi/2, which is fine at this tolerance. Exp splits x into k·ln2 + r with |r| ≤ ln2/2, sums 17 terms, and scales with ldexp. I clamp x to ±700 first so k stays inside what ldexp and int can hold. Log takes the mantissa from frexp and moves it to about 0.707..1.414, so s = (m−1)/(m+1) stays small. It then runs the atanh series in odd powers to n = 29 and adds e·ln2.

A table or a Chebyshev fit would be faster. But the series are easy to check against the stated accuracy, and these calls are not on a hot path.

For the edge cases: Log of zero, a negative number or NaN returns −1e300 instead of −inf or NaN. Pow treats x == 0 on its own: 0^0 is 1, otherwise 0. The header promises accuracy for log and pow only when x > 0, and for exp only when |x| < 700. Large arguments to Sin lose accuracy in the range reduction, as they would anyway. The point is that the result is repeatable.

The text path is the other half. Ink is called kSamples squared (4×4) times per mask cell. Each call tests up to nine neighbouring cells, and every test ran GlyphColumns, which is a strlen on the row, plus a character compare. I will unpack the glyph once per letter into a small Cells grid with a bounds-checked call operator. Ink then takes that grid, and SetText builds it per character.

The grid holds five columns per row, so every glyph must be at most five wide. I should check the glyph table to confirm that. The corner and slope logic itself stays as it is; only how cells are read changes, along with a slight tidying of the comments.

For tests, I will compare each new function against the standard library over a spread of inputs, within 1e-13 relative error. That spread should include the fold points near ±pi/2, exp near ±700, log near the 0.707 split and at powers of two, and pow with x = 0. Text rendering should produce the same mask as before. The golden image hashes that use these functions will probably change once and then need to hold the same value on every platform.